Today `varnoli-cli rename` handles only one file per run. Its dry run prints just the new name, field names must match an exact letter case, and its refusals ("Invalid Filename.") do not say which file they mean. Renaming an album takes one run per track and leaves one undo entry per track. If two tracks would end up with the same name, this is discovered only partway through. Rename should accept many files, show each "old -> new" pair, and accept field names in any case. It should zero-pad track numbers on request. It should check every clash before renaming anything, and one undo should reverse the whole batch. The undo must not touch a file that later took the new name. Help should describe rename and the new from-name command.

At present rename takes a single FILE, with the usage `rename [--v2] --fields F1,F2,... [--delimiter D] [--dry-run] FILE`. It prints only the bare new name, such as "4 - Café - Rock.mp3". Field names are matched case-sensitively: "artist" is a usage error that exits 2. The refusals are terse. "Invalid Filename." does not say which file or what name it produced. The "already exists" message names only the basename 'a.mp3' and says the file "was not renamed". That wording is fine for one file but confusing once there are several.

The real need is batches. Renaming tracks one by one has two problems. A clash between two files of the same run would show up only after some files have already moved. Each rename would also become its own undo step. So I plan every file first, sorting each into renamable, same name as another file in the batch, taken by an existing file, invalid, or unchanged. If any file has a problem, the CLI renames nothing and exits 1. It prints one line per problem and then "Nothing was renamed." Since a refusal happens before anything moves, the existing-file message should say "would not be renamed". Otherwise the CLI renames the clean files and writes a single journal entry, so one `undo` restores all of them. The library-level renamePlanned can still rename only the clean entries. The all-or-nothing policy belongs to the CLI, because a script expects either the whole batch or none of it.

Output becomes `old -> new` with full paths on both sides. That way a dry run over forty files is unambiguous and can be parsed line by line. Field names are matched in any case, so "title,ALBUM" works. A real typo like "artists" must still exit 2, as must eight copies of Title and a missing --fields. I am also adding --track-digits N, which pads a purely numeric track so that albums sort. The padding rules need care. "3/12" becomes "03", because the part before the slash is the number. "112" is not truncated. "A1" is left alone, and an empty track stays empty. A non-numeric N such as "x" is a usage error.

Undo gets more dangerous once a batch is a single entry. If someone deletes a renamed file and puts another file of the same size at the new name, the undo would rename a file it never touched. The undo therefore needs to check that the file is the same one, probably by its file identity rather than by size alone. If the check fails, it exits 1 with "is not the file that was renamed" and leaves the file where it is. The test for this has to create the replacement file while the original still exists, so the filesystem cannot reuse the original's identity and make the check pass by accident.

The help text changes as well. The rename synopsis becomes `rename [--v2] --fields F1,F2,... [--delimiter D] [--track-digits N] [--dry-run] FILE...`. The new from-name command, which fills tags from a filename pattern, needs its own synopsis `from-name --pattern P [--v1 | --v2] [--dry-run] FILE...` and a line in the top-level `--help`.

The tests should cover these behaviours. A forty-file batch with two-digit padding should produce, for example, "07 Song 7.mp3", print the `old -> new` line, and be fully reversed by one undo. A three-file run where all three files share the artist "Band" should exit 1, mention "would both be named 'Band.mp3'", print nothing on stdout, and leave every file in place. The tests should also pin the exact error texts with full paths, the exit-2 usage errors, the undo refusal for a replaced file, and the two help synopses.